Rollback sometimes deletes the wrong thing or fails to delete at all. When it removes a file the setup created, it checks by full path that the file is new and plain, then deletes it by name in its folder. Those are two separate lookups, so something swapped in between can be deleted instead. Clearing what the setup left under the install folder descends one call per folder level, so a deep tree can run out of stack. Different places also judge links and folders by different rules. Rollback should check and delete the same opened entry, handle trees of any depth, and use one rule for kinds.

Today `is_new_plain_file` opens the file by its full path with `CreateFileW`. It reads the attributes, link count and creation time from that handle and then closes it. After that, `remove_entry` deletes the entry by name relative to the last folder that `hold_way` holds, and `gone(path)` decides whether to record the removal. The way down is held, but the file itself is looked up twice: once for the check and once for the deletion. Whatever sits under that name at the second lookup is what goes. That could be a hard link to an older file or a link put there after the check. The check also trusts only the handle's attributes, while the folder's listing (Wine shows a Unix link only there) is never consulted.

I replace it with `remove_new_plain_file(folder, name, since)`. It opens the name relative to the held folder with DELETE access and judges the kind with `util::kind_in`, which combines the handle's attributes and the listing's. Only a plain file goes ahead. It then requires exactly one link and a creation time not before `since`, and marks that same handle deleted through `httpkit::nt::mark_deleted`. No name is looked up between the check and the deletion. Success now comes from the deletion call itself rather than a later path probe. I call the removal hook just before, so a test can interfere at exactly that moment.

The recursive `remove_below`/`empty_unrecorded` pair decides whether to descend from the listing's attributes alone and recurses once per level. A user who can write below the install folder can build a tree deep enough to exhaust the stack. The utility walk `util::remove_tree_in`/`util::empty_folder` holds folders on the heap and already applies the same kind rule. Rather than fix my own recursion, I pass it a `tree_filter`. An entry the snapshot recorded (`install_.had`) is kept, and a kept folder is still entered. Anything else is removed with all below it, after telling the removal hook. The filter is a small struct deriving from `tree_filter` that carries the folder record, and the step function casts back to reach it. Errors from the walk are ignored here, as before, because rollback keeps going and only traces.

For the same consistency, `hold_ancestors` now takes an `entry_kind` from `hold_path` instead of raw attributes. An ancestor must be a folder, or a link that `ancestor_links_` already knew. For records other than the install folder, `hold_way` used `util::hold_folders` on a path. I now hold the record's folder once and walk down with a `hold_below` helper, lifted out of `hold_down_to`'s loop, so each level opens relative to the one above, just as the install folder's way does. `hold_down_to` keeps its ancestor and place checks and then calls the same helper.

Edge cases: a name that is now a folder or a link is left alone and traced as not removed. So is a file with a second hard link, or one whose creation time predates the snapshot. A recorded folder is entered but stays, even when something unrecorded below it goes. If the install folder itself is the target, only its content is emptied through its held handle here. A file that is gone or cannot be opened with DELETE simply stops the attempt.

Tests should use the removal hook to swap the new file for a hard link to an older file, or for a link, right before the check, and assert that the original target survives and nothing is recorded as removed. Another test should build a deep tree below the install folder and roll back on a small stack. A third should confirm that recorded entries inside an otherwise unrecorded tree are kept while their unrecorded siblings go.